MachIndex has no way to save itself to a file or load one back in the older binary layout. The vocabulary is getting the same treatment. Users need to write an index with MachIndex::save(filename) and restore it with MachIndex::load(filename). Both plain and portable binary archives should work.

A saved file holds the entity-to-bucket map and the per-bucket entity lists, and the two repeat each other. A truncated, corrupted or hand-edited file must be rejected with a clear error. It must not produce an index whose two views disagree or whose ids point past the bucket table.

Today MachIndex can be rebuilt from an `ar::Archive` through `fromArchive`. That path narrows each value with `narrowTo32` and feeds entities through `insert`. There is no cereal-style `save`/`load`, and no file-level entry point. The binary layout I need to match is a count-prefixed map of entity to bucket ids, then a count-prefixed list of buckets, each a count-prefixed list of entities, then `_numHashes`. Writing is simple: I emit the three parts with `legacy::writeCount` for the length prefixes.

Reading is where the care goes. The file stores the assignment twice, once per entity and once per bucket, and nothing in the format forces the two to agree. I could read only the map and rebuild the buckets through `insert`, the way `fromArchive` does. But then a file whose bucket lists disagree would load silently, and a file whose map and bucket lists disagree should be rejected, not silently rebuilt. So I read everything into locals first. Then I check that the map and the bucket lists describe the same thing, and only then move the results into `_entityToHashes`, `_buckets` and `_numHashes`. A failed load then leaves the object untouched.

Each length prefix goes through `legacy::readCount` with the smallest size one element can take. That is 4 bytes for a bare id, 4 plus 8 for a map entry (entity and its bucket-count prefix), and 8 for a bucket (its count prefix). This probably lets the bounded input archives reject a count larger than the remaining bytes could hold before any loop runs. I'll use the bounded archive types for loading so this check has something to measure against.

The checks after reading go as follows. A repeated entity in the map is an error. The bucket count must fit in 32 bits, because ids are `uint32_t`. Every entity must have exactly `numHashes` bucket ids, and each id must be below the bucket count. I also build the entity list each bucket should have from the map and compare it with what was stored, after sorting both copies. The order within a bucket is not part of the contract, but how many times each entity appears is. So an entity hashed twice into one bucket must appear twice there too. After the state is assigned, `_nonemptyBuckets` has to be rebuilt from the loaded buckets, since it is derived and not stored.

Because the templates live in the source file, I need explicit instantiations for the plain and portable output archives on save, and the two bounded input archives on load. The filename wrappers open the file with `openOutputFile`/`openInputFile` in binary mode. Save uses a plain binary archive; load uses the bounded binary one and fills a fresh `make_shared<MachIndex>()`. That needs the archive, legacy-io and files headers included here. The vocabulary gets the parallel treatment with its own consistency checks. The shared helpers in the legacy-io header and the bounded archive types are assumed to exist, and I still need to check their exact behaviour.

Tests should cover round trips through both archive kinds and through the filename API, including an empty index. Each rejection needs its own case: a duplicate entity, a bucket count above the 32-bit limit, an entity with the wrong number of hashes, an out-of-range bucket id, and a bucket list that disagrees with the map. A bucket list that differs from the map only in order should load. A huge count prefix in a short file should fail quickly rather than allocate. After a good load, the non-empty bucket set should match what the original index reported.